Whether the job differs from its files is asked after every operation, including each tick of the reading cycle. Today that check compares the whole user text and the whole colour table with what the files held, every time it is asked. A project with a very large user text, or a colour table of a million rows, then slows every tick. The check should cost the same whatever those sizes are. It must still be exact: an edit that puts the text back to what the file holds must leave the job unmarked.

Right now Project::modified compares userText_ with inFiles_.userText and colours_.rows() with inFiles_.colours each time it is called. Both comparisons are linear in size, and the session calls modified after every operation, reading-cycle ticks included. Anyone can also edit the user text, because userText() hands back a mutable reference: Session::setUserText assigns through it, and the fuzz harness clears it the same way. Since the project never knows when its text changed, it has no choice but to look at the text again on every call.

My fix for the text is to drop the mutable accessor and make a single setUserText the only way to edit it. That function compares against inFiles_.userText once, at edit time, and stores the result in a flag. The flag gets the same recomputation at the end of applyFileLines, which appends the file's text. markSaved clears it. NewProject goes through setUserText, and markSaved then resets the flag anyway. I prefer this to a plain "dirty" bit because a dirty bit would keep the job marked after the text is typed back to the file's version.

Colours are edited from many places, so for them I rely on the colour table's revision counter instead. I cache the comparison result together with the revision it was computed at, in mutable fields because modified is const. The full comparison then runs only once after each change. markSaved records the current revision. The header comments need to say all this, and the lastOpenNotes comment should also mention the note for a journal that names other files. The test should cover several edits: a changed line, restoring the file's text, dropping lines, a 5000-line text, saving, and editing back to what was saved. Each step should be followed by a tick and a check of the caption. A benchmark should tick a project with 50 MB of user text, and one with a million colour rows, opened as saved.